Text that the web-driven dialogs read back from the browser page goes through a plain UTF-8 to Windows-1252 conversion. This affects message box text and captions, combo field text, list items and media choices. The page's text may not map cleanly that way, and those strings should reach the native side correctly. The conversion also needs to be consistent everywhere page strings cross into Windows-1252.

Right now several strings pulled out of the page's JSON go through utf8_to_windows1252 directly. That covers a message_box event's "text" and "caption", a combo's "text" and "items", and the driven state's "media_choice". That call treats the JSON string as generic UTF-8. What comes from the page, however, is page text, and it probably needs handling that the generic encoder doesn't give. Fixing utf8_to_windows1252 itself would change behaviour for every caller in the platform layer, and most of them have nothing to do with the browser. So I want a page-specific helper, page_text_to_windows1252, living in a new web_text.h next to web_json.h and web_browser.h.

Every site that turns page JSON into native strings then uses it. That means take_events, WebInput::field_text and list_items here, and the media_choice loop in driven_dialog. The driven_dialog file stops including text_encoding.h directly. I still need to check whether anything else in that file uses it. Other conversion sites in this file, such as the about_box branch, also need a look so nothing is missed. A test should feed page strings with non-ASCII characters, including ones outside Windows-1252, through each path and check the Windows-1252 bytes that come out.